When the app runs under the Qt front end, the platform layer has no way to know the actual display size, so anything that sizes or places windows from the screen dimensions works blind. The Qt front end should report the real primary screen size, and fall back to a sensible default when no screen is present.

In installQtPlatform I already plug Qt behaviour into the platform layer: a busy-cursor hook that sets or restores the override cursor, and the Qt dialogs object. Only the dialogs are skipped when running unattended. Screen size is not wired up at all. The platform screen header offers a SetScreenSizeHook that takes a callable returning a ScreenSize, so the simplest fit is one more lambda registered next to the cursor hook. I want this rather than caching a size at install time because the primary screen can change or be resized later, and the hook should query fresh each call.

QGuiApplication::primaryScreen() can return null, for example headless or while screens are changing. In that case I return a default-constructed ScreenSize instead of dereferencing. I register the hook unconditionally, unlike the dialogs, because a screen size is harmless in unattended mode. A test should check that the hook reports the primary screen's width and height, and that a default ScreenSize comes back when there is no screen.